The fake backend used in tests cannot keep a request waiting at the server for as long as a test needs. It only offers fixed latency, or a barrier that lets requests go once enough have arrived or ten seconds pass. Tests need to park requests to one path and confirm they are parked. They then check the client's in-flight state and let the requests go when ready. The fake also needs an easy way to build error bodies that carry a key and props.

Today `before_route` has two ways to slow a request. The barrier (`set_barrier`) blocks requests to one path until `barrier_count_` of them have arrived, bounded by `kBarrierLimit`. Latency sleeps a fixed time. Both depend on timing. Neither lets a test say "hold everything to this path until I say so" or wait until a known number are parked. So I add a hold step right after the barrier block and before latency, using the same `mu_` and `cv_`. A request whose path equals `hold_path_` increments `held_` and notifies. It then waits until `hold_path_` is cleared or `stopping_` is set, and decrements `held_` on the way out. Releasing clears the path under the lock and then calls `notify_all`, so later requests to that path pass straight through. The wait has no time bound, so shutdown must wake it. Setting `stopping_` probably notifies `cv_` already, because the barrier predicate uses it, but that still needs a look.

`wait_held` blocks until `held_` reaches the count, or until `stopping_` is set, or until the limit runs out. It returns false only on timeout. I also add a small `detail_body` helper that builds a JSON body with a `detail` array holding one element with `key` and `props`. If the props text doesn't parse, `props` becomes null. Tests should cover four things. Held requests stay pending until release and then complete. `wait_held` reports the count reached. `wait_held` returns false when nothing is parked within the limit. Stopping the server frees held requests.